Translated T-SQL runs on SQLite. There, a double-quoted identifier that matches no column is quietly taken as a string literal. A misspelt column in quoted form then compares against its own name and gives wrong results without any error. Such queries should fail at prepare instead, the way SQL Server treats the text.

Today RegisterFunctions only registers the T-SQL function set on the connection. It leaves SQLite's default double-quoted-string behaviour on. When SQLite cannot resolve "name" as an identifier in a DML statement, it falls back to treating it as the text 'name'. In SQL Server's dialect, double quotes always mark a name, so this fallback is never what the source query meant. It turns a typo into a silently wrong filter or projection.

RegisterFunctions runs on every connection the translator uses, so I turn the fallback off there with sqlite3_db_config and SQLITE_DBCONFIG_DQS_DML set to 0, before the function loop. I could rewrite quoted names in the translator instead. But that would still leave SQLite free to guess, and the connection setting covers every path. DDL keeps its default for now. Anything that relied on quoted text as strings will now error, so the translated samples probably need a quick check. A test should pin down that selecting "nosuch" from a table without that column throws.